The rules that split a button assignment value into a built-in function, a constant macro or a user macro are written out again by hand in many places: the apply builder, the dialog, the correction re-upload and the control tool. Each copy does its own arithmetic, so they can drift apart. We want one authoritative definition that every caller relies on.

Today the header's MacroRef offers FromAssignment and a non-constexpr UserValue that computes 256 × (group + 1) + index. Nearly everyone else skips it and tests v >= 256 or v >= 32 directly, then works out group as v / 256 - 1 and index as v % 256 or v - 32. The cutoffs 32 and 256 therefore live in several source files. I want them as named constants on MacroRef (kFirstConstant, kFirstUser), with constexpr predicates IsMacro and IsUser for raw values and isMacro and isUser for decoded refs. That way callers can either decode once and branch on kind, or run a cheap test on a raw value. UserValue becomes constexpr so it can be used in constant expressions. FromAssignment should be built on the same predicates, so the rule exists in only one place.

I also add LowByte, because the slot descriptor takes key and consumer indexes from the low byte of any value. It keeps C++ remainder semantics, which means a negative value stays negative. I document that rather than clamping it, since changing it would change what reaches the device. Probably the callers to switch over are MacroChoiceValue, the dialog's macroName, the ctl Assignment text, CorrectionReupload and the apply builder's LoadNamed and MacroExists. A test should check the boundaries: 31 gives None, 32 gives Constant index 0, 255 gives Constant 223, 256 gives User group 0 index 0, 511 gives User group 0 index 255. It should also check that UserValue and FromAssignment round-trip, and that LowByte(-1) equals -1.